When the client pipelines, each message still costs more than one round trip on some servers. Today the message data goes out in one write and the next envelope in a second write. The server reads them apart and answers them in two writes. A server that delays small writes (Nagle) then holds its second answer until our first acknowledgement arrives. I want a caller whose next envelope is ready to be able to send the message's data and that envelope together. The server should then answer both at once, giving one round trip per message. Plain SendData and Send must keep working as they do now.

Right now SendData builds the whole message into wire_ and writes it in one go. It then sets sendStage_ to kSendMessage and marks resultPending_. Between that and SendResult, a caller may call SendEnvelope. That call validates the addresses and headers, builds the MAIL/RCPT/DATA group and writes it separately. So the end-of-data terminator and the next commands reach the server as two writes. The server answers the end of data first, and its second reply can sit behind its own Nagle delay. Disabling Nagle or corking on our side does not help, because the stall is in the server's writes. The only fix on our side is to give the server both pieces in one read.

Changing SendData to always wait would break Send and any caller that has no next envelope. So I keep SendData as it is and add a held variant as a new method id, kSmtpsSendDataHeld, dispatched from Do. Internally, SendData takes a hold flag. The message is held only when pipelining_ is on; without PIPELINING the held variant writes at once, exactly like SendData. resultPending_ has to be set before the early return, so that SendResult knows a result is owed. A held_ flag records that wire_ has not gone out yet.

A held message has three ways out. SendEnvelope with held_ set appends its group to wire_ and writes both in one send. That is the point of the whole change, and it happens in a small WriteHeld helper. SendResult writes the held message alone before reading the reply. A SendEnvelope that refuses its arguments still writes the held message alone and only then returns kNetBadArgument. This covers a bad sender, no recipients, an unusable recipient, or a header with a line break. Otherwise the message would wait for nothing while the caller records the refusal. If that lone write fails, the transport error is what gets returned, not the argument error.

WriteHeld sets sendStage_ to kSendMessage before it writes, not after. Once any byte may have left, a failure has to count as an unknown outcome. Reporting the message as not begun could make a delivered message look lost. Drop clears held_ along with the rest of the per-connection state.

Quit needs care. A held message means DATA already got its 354, so the server is in the data phase and would read QUIT as message text. So when held_ is set, Quit drops the connection, just as it already does for a written pipelined group with DATA in it. The header comment and the method enum need updating. The caller's send loop probably needs restructuring to keep one message current and one in flight, and that still needs a careful look.

Tests should check four things. First, with PIPELINING, a held send followed by SendEnvelope produces exactly one transport write, containing the terminator followed by the MAIL FROM group. Second, without PIPELINING the held variant writes at once. Third, a held send followed by SendResult writes and then reads the right reply. Fourth, a refused envelope after a held send still puts the message on the wire and reports kNetBadArgument. Tests should also check that Disconnect while a message is held closes without QUIT, and that a transport failure during the held write leaves sendStage_ at kSendMessage. Send must behave as before.